The descriptor-based helpers for folders and small files, which open and create folders, write whole buffers, rename and remove entries, still make their own system calls. The rest of the file code now goes through the shared file table, so a test that simulates a failing or full disk never reaches these paths. They also keep private copies of the parent-folder creation and short-write loops that exist elsewhere. I want these helpers to share those code paths and the test-controllable layer, while keeping their current signatures and error-text reporting, so disk failures can be exercised end to end.

Today this file works straight against POSIX. OpenFolder with create set runs a local MakeParents that walks every slash after the first character, calls mkdir on each prefix and ignores EEXIST. It then calls mkdir on the path itself and sets created only when that call succeeds. WriteAll has its own loop: it retries on EINTR and turns a zero-byte write into ENOSPC. RenameAt calls renameat, RemoveAt calls unlinkat, and RemoveEmptyFolder calls rmdir. None of these pass through the file table, so a fault that a test installs there never shows up here. The old include of FileSystem.h is also going away, and its contents are now spread across ErrorText.h, FileIo.h and Files.h.

My plan is to keep every public signature and the `std::string& error` convention, and put thin wrappers over the shared primitives, which return 0 or an errno value. WriteAll becomes WriteAllAt at kAtFilePosition, so it still writes at the descriptor's current offset. RenameAt and RemoveAt call CurrentFileIo().RenameAt and RemoveAt. RemoveEmptyFolder calls RemoveAt with kWorkingDirectory and the directory flag, which should behave like rmdir on a relative or absolute path. The alternative is to keep the raw calls and add hooks to each one. That would copy the fault machinery a second time, so I'm dropping the local loop and MakeParents.

For folder creation I try MakeDirectory on the path first. Only if that fails with ENOENT do I fall back to MakeDirectories. The common case, an existing or directly creatable folder, then costs one call instead of one mkdir per path component. created follows whichever call ran last: true when it returned 0, false on EEXIST. Any other failure is written into error through ErrorText and returns an empty UniqueFd. The open with O_DIRECTORY afterwards stays the same. I still need to check that MakeDirectories returns 0 only when it actually created the final folder, because otherwise created could be wrong when another process creates it at the same moment. I also need to check that WriteAllAt keeps the EINTR retry and reports a zero-length write as an error rather than looping forever.

Callers that included FileSystem.h need to switch to the split headers. That covers the config reader, the config tool and the transfer job. Those callers also move to ReadSmallFile, WriteFileAtomically and RemoveFile, whose declarations no longer live in DataFile.h.

Tests should pin down a few behaviours. A failing disk in the file table should make WriteAll, RenameAt and RemoveAt return false, and WriteAll and RenameAt should fill error with the matching text. OpenFolder should report created as true for a new nested path whose parents are missing, and false when the folder already exists. A non-ENOENT failure from the first creation attempt should surface as an error without calling the recursive fallback. RemoveEmptyFolder should still refuse an empty path and should fail on a folder that is not empty.